When several chunks arrive between parses and one of them ends an over-long awaited line, the reader truncates or drops the data in later chunks. Bytes after the end of that line belong to the following items and must be kept whole, however many appends come before the next parse.

Append currently caps what it holds while f_LineMax is set, on the assumption that the awaited line is still going on. A chunk holding '\n' is appended whole, but f_LineMax stays set. So the next chunk without a newline is measured against f_Bytes.size() - f_Pos, which already includes the 4000-odd bytes kept for the long line. It is cut short or skipped entirely, even though it belongs to a new item. The state only resets on the next Parse, which is too late when several appends come first.

The simplest fix is to clear f_LineMax once a chunk carries the newline. From then on, Append holds everything until Parse decides whether a new cap is needed. I could instead rescan f_Bytes on every Append for a newline already held, but that repeats work. Clearing the flag records the same fact once. A chunk with no newline keeps today's capping, and an empty chunk still returns early. The test should use an over-long line, a parse, then a chunk ending that line and starting an L item, followed by two more chunks split mid-"\r\n". It should check that the L item and the trailing K come through intact.